Some warnings from the listener are labelled with a function name that no longer exists, `NQListener::keepListening`, even though they are emitted from `listenAgain`. The same kind of stale label shows up in the node server's warnings. Each message should name the function that actually logs it, so that someone reading the logs can trace a warning to its code.

In `NQListener::listenAgain` there are three warnings that carry the prefix "NQListener::keepListening". One fires when another process now serves the path, in which case the timer stops and `taken` is emitted. One fires when listening resumes. One fires once on the first failure, while `lost` is still false. The prefix is stale, probably left over from a rename or from the code moving out of another function. Anyone who greps for `keepListening` after reading the log lands on the wrong place or finds nothing. I will change only the label text to `listenAgain`. Everything else stays as it is, including the wording, the `noquote` usage and the control flow.

Similar labels elsewhere need the same treatment. In `NQNodeServer`, `readSocket` and `isPeerName` both log under "onSocketReadyRead", so I will relabel those too. I should also grep for any remaining old prefixes. No behaviour changes, so there is nothing new for a test to pin down. The only check would be on the message text itself, if any test matches on it.